The current-feedback PLC test sets its phase-current readings by writing straight into the card's X and Y memory at 0x710. A brushless model now produces those readings itself, so those writes get overwritten or fight with the model. The test should script the channel's readings through the card's script instead. It should still check that the PLC fills its slots correctly.

Right now the test pokes 7<<8 and 3<<8 into X and Y at 0x710, advances 10500 cycles, and checks I10 and P998. It then pokes 19<<8 and 10<<8 and runs until the PLC disables itself. With the card now modelling phase currents, the readings at that address probably come from a per-channel scale, offset plus sign times gain times the phase's command, rather than from whatever a test leaves in memory. Writing directly is fragile because the model may rewrite the words each cycle. The other feedback fixture has already moved to Script::SetPhaseCurrents, so I'll follow it.

For channel 0 I'll set offset_a and offset_b to 7 and 3, then to 19 and 10. Since I900 is 0 here, the drive lines write 0, so each reading is just the offset and the gain doesn't matter. I'll say that in the comment. Every SetPhaseCurrents call bumps brushless_version, so the second call should be picked up before the remaining passes. The assertions for I10, P998 and P100..109 stay exactly as they are. They now confirm that readings routed through the model reach the PLC the same way the old memory writes did.